The three-way segmented control, used for example to pick what gets recorded ("録音する音"), does not come across correctly to screen readers and other assistive tools. It should be announced as a named group holding radio buttons, with only the selected segment marked as checked. When the control is greyed out, for instance during a recording, the control and every one of its segments should tell the user why it is unavailable, and that explanation should go away once the control is enabled again. A click must still not move the selection by itself; the selection changes only when the owner sets it.

SegmentedControl today is a plain QWidget. It has an accessible name from the group name and holds checkable Segment buttons derived from QAbstractButton. The existing test checks the selection, the group name and the segment names. Qt reports a checkable QAbstractButton as a check box unless it is auto-exclusive, so each segment probably reads as a check box. The container probably gets a generic client role rather than a grouping. There is also no way to attach a disabled reason, so a disabled picker is grey and says nothing about why.

For the segments I plan to turn on auto-exclusive so Qt reports them as radio buttons. The group keeps deciding which segment is on. I need to confirm that auto-exclusive does not let a click move the checked state, because the control only "asks" on click and applies the selection in setSelectedIndex. For the container I plan to install an accessibility factory once, from the constructor through a static initializer. It returns a QAccessibleWidget with the Grouping role for SegmentedControl objects. That is lighter than subclassing a full accessible interface. For the reason, SegmentedControl::setDisabledReason forwards to the shared ui::setDisabledReason helper, once for the control and once for each segment, because assistive tools may land on a single segment.

Edge cases: an empty reason has to clear the reason on every segment as well as on the control. Checked state must follow setSelectedIndex, so a click on segment 2 leaves segment 1 checked until index 2 is given. Code that owns the picker, such as the library command bar, then passes "録音中は録音する音を変更できません" while recording. The other panes follow the same pattern, and their tests move to the shared expectDisabledFor check.

The test should query the control's accessible interface and assert the Grouping role, the name "録音する音", and three children. Each child should have the RadioButton role, be checkable, and be checked only at index 1. Clicking segment 2 must leave segment 1 checked. After setSelectedIndex(2), segment 1 should be unchecked and the accessible checked state should follow to child 2. Finally, disabling with the reason should show that reason on the control and on every segment through expectDisabledFor. Re-enabling with an empty reason should clear it everywhere.